The Module menu in the main window and its machine items (none, House Gate, Conveyor, Motor Starter, Tank and Pumps, Traffic Intersection, Car Park) show only in English. They should go through translation like the rest of the interface, so that a localized build shows them in the user's language.

MachineTools builds the "&Module" menu from plain string literals. It fills a std::array of QStrings with the item captions, including their ampersand mnemonics, and passes each one to addAction. None of these literals go through tr(), so translation extraction never sees them and they stay in English at run time. The machine titles elsewhere are now being marked under the "Machines" context, but the menu captions differ from those titles. They carry mnemonics, and "&Conveyor " even has a trailing space, so the menu cannot reuse them and needs its own entries.

The simplest fix is to wrap each literal in tr() inside MachineTools. Since it is a QObject, the strings land in its own context, where each caption is one whole text with its mnemonic that translators can adjust. The object names set per item do not depend on the caption text, so tests that find items by those names keep working. A test should check that, with no translator loaded, the menu title and the seven item captions come out exactly as before.